The exported report workbook stops at monthly figures. Each year sheet gives every adapter's months, but the database now keeps a per-day history of traffic, and none of it reaches the export. Anyone wanting to see which days were heavy has to open the report window instead of the spreadsheet they were given.

For each exported year, the workbook should also show, per adapter, every recorded day with the bytes sent, received and their total. A year with no daily records should add nothing. The sheets already in the workbook should keep their current order.

Today VLMBuildReportWorkbook adds a general sheet when asked for one. It then adds one YearSheet per entry of Years, and after those the applications sheets for readers allowed to see them. For each year it works out the adapter list inline: it calls VLMReportAdapters on the given adapters and that year's DBGetInterfaceTotalBandwidth, then passes the result straight into DBGetAllInterfaceMonthlyBandwidth and drops it. The day tier that the traffic writer now fills is never read here, so the export has no finer detail than a month.

I want a days sheet per year, built from Database.DBGetTierRows with TVLMTier::Day. It should cover the same adapters as that year's year sheet, meaning the given adapters plus every other adapter with rows in that year. So I keep each year's adapter list in a yearAdapters vector as the year sheets are built, instead of calling VLMReportAdapters a second time. The days sheets go in a second loop after all the year sheets and before the applications part. That keeps every existing sheet in its current relative order, which matters to anyone who locates sheets by position. The form's new Days and Hours tabs follow the same rule of going after the pages that were already there.

For the query I pass the adapters' interface names and the range from VLMLocalMidnight(year, 1, 1).Utc to VLMLocalMidnight(year + 1, 1, 1).Utc, so the year is bounded by local midnights and not UTC ones. If no rows come back, the helper returns std::nullopt and no sheet is added. The sheet is named from kVLMExportDaysSheet plus the year. Its first row is kVLMExportDaysHeader on the grey line, padded with blanks to seven columns, and the second row holds the column titles Day, Tx, Unit Tx, Rx, Unit Rx, Total and Unit Total Bw. Next comes each adapter's block: the adapter's Description on a plain row, then one row per day. The date is the first ten characters of VLMIsoTime(StartUtc, UtcOffset), so each day shows its own local date even across an offset change. The amounts go through AddAmount as Sent, Received and their sum, and AddFooter closes the sheet.

I walk the adapters in the order given and filter the rows by adapter name for each one. So adapter order follows the report's own list whatever order the rows come back in, and days within an adapter keep the query's order, which I expect to be by day. An adapter with no day rows in that year gets no description row at all, so there are no empty headings. This is quadratic in adapters times rows, but a year holds at most a few hundred days per adapter, so the simple scan is fine.

I still need to confirm a few things. kVLMExportDaysSheet and kVLMExportDaysHeader must exist in the shared export constants. VLMPeriodReport.h must declare TVLMTierRow, TVLMTier and VLMLocalMidnight as I use them. Sent and Received should be wide enough that adding them before the cast to int64_t cannot overflow, since the sample counters now move to 64 bits.

A test should check several things. With two years where only one has day rows, the workbook holds exactly one days sheet, placed after both year sheets and before the applications sheets. With no day rows anywhere, the sheet list is exactly what it is today. Within a days sheet, the adapter descriptions appear in adapter-list order, an adapter without rows is missing, dates come out in local time as YYYY-MM-DD, and each total equals sent plus received.